Multiplet catalogue entries must always carry an absolute scale. A multiplet system whose upper-state lifetime is unknown cannot be entered with relative strengths only. Such systems should be accepted. The systems listing, the line tables and the exports should then explain, in the same words used for other catalogue entries, why no absolute Einstein A is given.

Today NoAbsoluteScale builds its message inline from the Catalogue: the molecule name plus the system label, then the upper state label taken from StateLabel(1, i), then the fixed wording about an unknown v' = 0 lifetime and relative band strengths. Multiplet entries are a separate structure, not rows of the Catalogue, so they cannot reach that wording. Copying the sentence into the multiplet code would let the two drift apart. Instead I split the sentence into NoAbsoluteScaleText(system, upperLabel). NoAbsoluteScale keeps its check on DescriptionOf(cat, i).absoluteScale and now just calls the new function with the same concatenated name and label, so its output stays byte-identical.

I declare the new function in the header next to NoAbsoluteScale. The multiplet entry and the band-coefficient table writer can then call it with their own names, for example "name (C-B)" or "the upper state". A test should check that NoAbsoluteScale's text is unchanged for an existing system without a scale. It should also check that a multiplet entry gets the same sentence.